Today, a variable that earns impulses when a deterministic activity fires gets no value over an interval. It is refused with a message that points to "in the long run", even when firings can fall inside the interval. I want such interval measures solved, for example the expected number of reboots in [0, 2.5], wherever the series method covers the process. The error bound should account for firings the series misses. A refusal should remain only where that method cannot apply.

Right now shiftedPoissonIntegrals gives, for each span, the integral of the rate reward only. Each term's Poisson probability is replaced by its integral over the span, and the error is half the rewards' spread times the integral of the probability left out. Impulses at firings are never counted, so the transient path has to refuse them. To count them I use the fact that a period begun after m jumps at shift D fires at D plus its delay plus the m-th jump's time. It therefore lands in the span with the same integral's probability the series already computes, and each such firing adds its impulse. The subordinated chain's cycle probably has to report the impulse part separately from the rate reward so the series can add it in. The Erlang-phase route has no room for impulses, so requests taking it must still be refused.

The error needs a new term. A path fires at most span over the shortest delay, plus 1, times within a span. The series at the span's stop, truncated the same way, leaves out at least as much as it misses inside the span. So the missed firings are bounded by that count times the probability left out at the stop, times the largest impulse, and I add this to the error. Tests should check the reboot model against a closed-form expected reboot count, including the early interval [0, 1], where the answer is 0.